The sharp-bounds method treats the given moments as exact numbers. They are not: moments come from a computation or a file and carry rounding. A list that sits at or very near the boundary of the moment space can flip between the sharp, determinate and infeasible verdicts, and its bounds can come out narrower than a rounding of the inputs allows. The bounds should hold for every distribution whose moments lie within a small stated tolerance of the given ones. They should never be looser than the bounds from a shorter leading part of the list. Callers should be able to see how much the bounds were widened to keep them valid.

Today analyse_moments standardises the list into a centre and scale, builds at most two Hankel forms of the degree it settles on, and keeps them in the analysis. sharp_bounds_at reads each position from those forms. A determinate verdict stores a Discrete distribution with its own widening and its own near radius for each atom. The sharp verdict may also keep a hull partner to widen towards. Nowhere is the tolerance of the inputs a stated, uniform contract. The determinate widening covers only the atoms' own rounding, and the sharp verdict widens at most towards its hull partner. Near the boundary, one bit of difference in mu_k can change which top moments are dropped and so change the bounds by much more than that bit.

I want a stated contract. The bounds hold for every list within 4 ulp of each moment's own scale, as docs/sharp-method.md will spell out. A determinate verdict means the list lies on the boundary within that tolerance, and its F(x-) and F(x) hold to 1e-9 for every list in it. Sharp means the bounds are sharp for the moments the tolerance still resolves, widened by what the tolerance allows. I also want monotonicity: adding moments never loosens the bounds. That means keeping every usable degree, not just the top one. Per position, I try the full degree first and fall back to shorter degrees only where its widening is not negligible.

This reshapes the state. The fixed Form array and the hull partner give way to one recurrence run per weight, std::array<WeightRun, 4>, because a shorter degree is only a prefix of the same recurrence. A bitmask, candidates, marks which degrees are usable, and top_degree records the largest one. The unit handling goes into a Units struct, and the determinate distribution becomes law. The internal types and sharp_max_moments move into sharp/detail.h, which the header includes in place of <array>. Internal state should stay out of the public header.

Two new public fields on the analysis are widening and extended_precision. The second records that the double-precision pivots could not be told apart from the tolerance, so the verdict was redone in double-double. SharpBounds gets a widening field as well. Its status may read sharp at a position next to an atom of a determinate law, where lists within tolerance allow bounds more than 1e-9 away.

I also want analyse_moments to take an optional centre, defaulting to 0, so the moments can be central moments E[(X - centre)^j]. Data whose spread is small next to its location then keeps its precision. Raw-moment callers stay unchanged.

Other code has to follow. The tests that read analysis.determinate.widening now read analysis.widening. The comparison with the classic estimation must allow sharp.widening as slack on top of 1e-7. Exact-value checks on the interval case with two moments lose about one digit, from 1e-15 to 1e-14, because of the widening. The benchmarks should add clustered lists, some of which push the analysis into double-double, and label which precision was used.

Tests should pin down several things. The coin case keeps a widening below 1e-13. A perturbation of c4 within the tolerance keeps the determinate answer. Bounds from n moments lie inside those from n-1. The reported widening accounts for every gap between the sharp and the classic bounds.